The read-ahead helper that overlaps fetching the next batch with processing the current one lives inside the loaders' processor code, so other parts of the project cannot reuse it without reaching into loader internals. It should be a shared utility, and the parse loop should use it from there.

ParseLoop::run currently builds its batches with BatchesAhead<CutBatch>, included from loaders/processor/BatchesAhead.h. The lambda it receives fills a CutBatch by reading page rows until batch.ids reaches m_batchRows or page.next() returns false, and it turns column 2 into a capture time through captureTimes.fromText. Nothing about that lambda is specific to the helper's location. The helper is generic, so I plan to move it under shared/ as WorkAhead and keep the same constructor shape, taking a fill callback on a reference to the work item. Then this call site only needs a new include and a new type name, and the lambda and its captures stay as they are.

Someone still needs to check the other users of BatchesAhead and the build file lists, so that the old header is removed everywhere and nothing includes it afterward. Since the behaviour should not change, the existing parse loop tests should pass as they are. A small unit test in shared would be good, to pin down that WorkAhead delivers every filled item in order and stops when the fill callback produces an empty item.